Today the configuration program can only read a controller's settings onto the pages, write the pages back, or open and save a file. An engineer cannot see how the settings on the pages differ from a saved file or from what the connected controller holds. A write simply overwrites the controller with no copy of what was there. Also, when the address of a controller on the line is unknown, the only option is to guess. I want three things. First, comparison of the pages against a file and against the connected controller, shown in a window. Second, an automatic backup of the controller's configuration before each write. Third, a search of the line for responding controllers, where one can be picked and connected to directly.

Right now the main window's File menu has Open, Save As and Exit. The Service menu holds only N5, "Настройка ...". Write_ConfigExecute goes straight to Model().WriteConfiguration(). EstablishConnection either uses kAddressWithoutDialog or, when Settings.ZeroNumID is off, asks for the address in a dialog. Nothing in the main window lets the engineer see differences, keep a copy of what gets overwritten, or find addresses on the line. So the header needs new handlers, new window pointers and new action members.

For comparison, I keep the pages' model untouched. Compare_DeviceExecute reads the controller into a separate device::TKT41 instead of into Model(). Reading into the page model would throw away the engineer's edits, and those edits are exactly what is being compared. Both compare paths end in a single ShowComparison(other, heading, source), which builds the window. That way the file case and the device case share one view, and a screenshot test can call it directly with a hand-filled model. Form_Compare and Form_Scan start as nullptr and are created on first use, in the same way as the other dialog pointers.

The backup goes in BackUpBeforeWrite, called at the top of Write_ConfigExecute. It also reads into its own model and saves it under BackupFolder(), which is "Резервные копии" inside the configuration folder. A settings switch can turn it off. If the read or the save fails, the engineer is asked whether to write anyway, and false aborts the write. A SerialPortError is left to propagate so the existing catch in Write_ConfigExecute handles it like any other port failure. When the write is aborted, progress has to go back to Idle.

To connect to a controller found by the scan, I don't want a second connect path. ConnectToFound stores the address in an optional foundAddress_ and then runs the normal connect workflow, disconnecting first if already connected. EstablishConnection takes and clears that address ahead of the address dialog, so a later ordinary connect still asks. The baud rate is passed along as well. The action states have to follow the connection. Compare_Device is enabled only while connected. Scan_Line is disabled while connected, because the scan needs the line to itself, and both flip back in CloseConnection.

Tests should pin down the File menu order, with Compare_File and Compare_Device between separators before Exit_Prog, and N5 followed by Scan_Line in Service. They should also check the enabled states across connect and disconnect, that a device comparison leaves the pages unchanged, that a failed backup stops the write unless confirmed, and that a picked address skips the dialog exactly once.